Dives typed in by hand from a paper logbook, whether as numbers only or with the simple profile made from those numbers, currently draw like recorded computer dives. They get a solid profile line or nothing at all. Such dives should look visibly different and carry a caption, so nobody reads an invented line as measured data. This never applies while the planner is editing a dive.

Today `setProfile` only stores the dive, clears the overlay icons, fits the view and refreshes the header. `paint` always calls `paintProfile`, so a dive rebuilt from typed numbers shows speed colours, marks and sample points as if they had been measured. A dive holding only its summary has no samples, so probably nothing is drawn for it. I want to classify the dive once in `setProfile` with `profileSource` and store the result. In editable mode I force it to Recorded, because the planner edits points and those are real. For every dive I also store the line from `handLoggedLine` at that point. A summary gets the simple profile built from its numbers, and absurd numbers give an empty line. Computing this once avoids rebuilding the line on every paint.

`paint` then branches inside the same clip rect. For hand-logged dives it calls a separate `paintHandLogged`, which draws a dashed dark-blue line with a caption and no measured decorations. The test should pin down several things. It should check how `profileSource` classifies simple, named, bent and summary-only dives. It should check that a summary line is empty for absurd durations. It should check for dashed blue pixels along the bottom, and for none on a recorded dive with the same line. Finally, it should check that `source()` stays Recorded in editable mode.